Two gradient painting faults need fixing. A gradient with a negative balance paints stripes whose colours lie neither at its start or end colour nor between them: the bent steps run past the end colour and wrap. A turned gradient, once a rotation is applied, leaves a band of its rectangle unpainted; at 90 degrees that is its left columns and bottom rows. Every pixel of a gradient should stay within its start-to-end colour range, whatever balance is read from a file. A turned gradient should fill its whole rectangle at any angle.

In DrawRotated the gradient is painted into a bitmap, handed to GradientRotationHook, and then placed on the canvas inside a clip to Rect. The placement offsets are computed from size, the bitmap's dimensions before the hook runs, as Rect.Left minus half of (size.cx - w), and likewise for the top. In the shrunk case the stretch target is also left + size.cx by top + size.cy. A real rotation changes the bitmap's sides. At 90 or 270 degrees width and height swap, and at 30 or 300 the picture grows. The image is then centred by a size it no longer has, which leaves the unpainted band the task describes.

I will take the sides from bitmap.Width() and bitmap.Height() after the hook and centre on those. The shrunk path is the subtle part. When the gradient was painted smaller than its target and is stretched back, the returned sides are in shrunk units. If a side still equals shrink of the full length, the rotation kept it, and it maps back to the full length exactly. Otherwise I scale it by longest over MaxTurnedGradientSide. Always scaling by that factor could leave a pixel-wide seam where rounding in shrink disagrees with the ratio, so the exact match comes first. When the bitmap was not shrunk its sides are used as they are, and DrawGraphic places them. Assuming instead that the hook keeps the bitmap's size would only hold for a hook that does nothing. The clip to Rect still trims a picture that grew.

For the balance I still need a look at how the step positions are bent. A negative value probably pushes the computed fraction outside zero to one, so the interpolated channel overshoots and wraps. Keeping the fraction, or the balance itself, within range fixes it for every direction, including radial, which probably shares the step computation.

The tests should pin both faults down. One loops over balances -100 and -40 and the top-bottom, left-right and radial directions, with grey 100 and grey 200 as the two ends, and counts pixels whose red channel falls below 100 or above 200. It expects none. The other sets GradientRotationHook to a lambda that applies a TRotateFilter at the gradient's angle through ApplyToBitmap. It draws red to blue into 10,10,70,50 on an 80 by 60 white surface with the pen cleared, at angles 30, 90, 270 and 300, and counts white pixels inside that rectangle, expecting zero. The hook is reset to nullptr afterwards so it does not leak into other tests.